In the world's numbered list window (for example after typing "put"), rows whose item name is katakana only, such as "[ 3] パン" and "[ 6] ロープ", do not look like the other rows. They come out in a different face, and their number column does not end at the same x as every other row's, so the list reads ragged. Every row should be drawn in the list's own face, and the number columns should line up. A desktop play test should hold both in place.

The list box draws each row by splitting its item text into markup segments through its drawer and laying each segment out in the drawer's font for that segment. Qt then chooses a face for each script run from the font's families. For most rows this ends in the face the box reports as its own. A row whose item is katakana alone appears to resolve differently. It probably takes a fallback family, either for the katakana run or for the whole row. That would explain both the odd look and the shifted column, because a different face gives the "[ 3](3)" prefix different advances. I still need to trace exactly where the drawer or its font's family list lets this happen before I fix it there.

Comparing screenshots by eye is not something a test can do, so I want two independent checks. The first asks what Qt actually picks. For each segment of a row I build a QTextLayout the way the painter would: the segment text converted from CP932 for display, in the drawer's FontOf for that segment. I lay out one line and collect the raw-font family name of every glyph run. The set for each row should be exactly the family QFontInfo reports for the box's font. Checking the configured family name alone would miss per-script fallback, which is the very thing going wrong.

The second check is about pixels, because the face could match while the drawing still differs. I grab the viewport and, for each row, copy its visual rect. Starting at the box's TextLeft, I mark every column that holds any pixel different from the background. I take the background from the right edge at mid-height. I skip the top two and bottom two pixel rows, since the focus frame may be drawn there. The number column should show as two inked runs, "[" and then "3](3)". A run ends at a gap at least a blank wide, or at the row's end. The end of the second run is where the column ends. For the blank I use the width of a space less one, but never under two pixels. That way narrow gaps inside "3](3)" stay within the run, while the wider space before the item name ends it. Every row must report an end, and all the ends must be equal.

Before measuring, the test confirms that rows 2 and 5 really hold "パン" and "ロープ". Without that, a reordered list would let the test pass without covering the katakana rows. It waits up to ten seconds for the list to be visible with nine entries. Each row's assertions sit under a SCOPED_TRACE of its display text, so a failure names the row.

The test and its helpers need QTextLayout, QGlyphRun, QRawFont, QFontInfo and QFontMetrics, plus std::set for the face comparison and the CP932 conversion header. The test lives beside the other list-window play tests, uses the same StartInWorld, click and key helpers, and ends with ClientStartUp::Finish.

Other open points: the fix itself probably belongs in how the list's font or its drawer resolves families for Japanese text. Other list-box users share that drawer, so their rendering needs a look once the cause is pinned down.